The log view shows what the program writes and what the unit sends, but gives no hint of when each line arrived. That makes it hard to follow timing problems with the unit. We want a switch in the window that, when on, puts the local time of day to the millisecond before every line in the log. A line that continues across two arrivals must carry only one stamp. When the switch is off, the log must look exactly as it does today. Save log should keep what the view showed, stamps included.

Today LogViewAppend takes the text and a kind. When a program line would follow unit text that stopped mid-line, it puts "\r\n" before it. It passes the result to the log tap, appends it to the rich edit and returns nothing. Only the UI thread, through the view, knows whether the view sits at the start of a line. So only here can I decide correctly whether a block begins a line. I can't stamp earlier, in PostLogBlock on the sending side, because a received block often continues a line the unit left open. A stamp there would land in the middle of a line.

I'll give LogViewAppend an optional stamp. When the stamp is empty, the shown text is the same as before. When it isn't, a helper inserts the stamp at each line start inside the block. The first character gets one only if the view is at a line start. After that, every '\n' gets one unless it is the last character. Leaving out the stamp after a trailing line end matters because the next block will find the view at a line start and stamp itself. Otherwise the stamp would carry the wrong time, or a stamp would dangle at the end of the log. One more edge case: a block that starts with '\n' while the view is at a line start means the previous block ended with a carriage return. That line feed closes the old line, so the stamp must come after it. The inserted break behaves the same way. The view is mid-line then, so there is no leading stamp, and the stamp follows the break's '\n'. Only line feeds count as line ends, and a lone carriage return does not.

The stamped text has to be what the tap sees and what gets appended. LogViewAppend should also return it, or an empty string when nothing was shown, so the frame can record it in its session log for Save log. LogLineStamp builds "hh:mm:ss.mmm " from the system clock, using localtime_r and the millisecond remainder. Elsewhere, the frame looks up a "LogTimes" option and passes a stamp only while the option is selected. A group-less COptionUI must toggle on click instead of always selecting itself. The header default leaves existing callers unchanged.

Tests should check the following. No stamp is added when the stamp is empty. A block at a line start is stamped once, and a block continuing an open line is not. Every inner line gets a stamp, but a trailing line end does not. A leading '\n' puts the stamp after it. A program line after open unit text gets the break first and then the stamp. Both the tap and the return value see the stamped text, and an empty text returns empty.